A headless link check of a large address list uses more memory than it needs. While it runs it holds an extra copy of the check items, and afterwards every result gets copied again. We want peak memory kept down on big lists so the check can scale and be measured.

RunCheck takes the item vector by value, so the caller's checkItems and the check each hold a full copy. At the end it builds a fresh results vector by calling check.Result(i) for every index, which copies each result while the check still holds its own. For a long list that means about two copies of items and two copies of results at peak. I'll take items by reference, meaning the check borrows them and gives them back. Then I'll move the results out with TakeResults and return the items with TakeItems. That avoids keeping a second full vector. Passing by const reference would not be enough, because the check keeps its own vector. The header comment needs to say that items are lent and handed back.

In main, the caller can also move checkLines into analysis and shrink checkItems afterwards. I still need to check that TakeItems and TakeResults exist and leave the check in a valid state. The results must still follow the item order, index by index. A test should confirm this, check that the items come back unchanged and in the same count, and confirm that an interrupted run still returns results sized to match.